Working outside decimal goes wrong in a few places. After a result, switching the base with no operation pending leaves the remembered operand in the old base's digits, so the next operation reads it wrongly. Switching the base while the error mark is on the display takes that mark over as if it were a number. And when NOT or a shift gives zero in hex, octal or binary, the entry is left as "0.", so the next digit key extends it wrongly. Every stored operand and entry should stay a valid number in the current base.

In `switch_base` I convert only `shown_text`, and I do it before anything changes, so a number that cannot be converted leaves the base alone. `acc_text` is touched only when an operation is pending, and then it is set to the shown number. With nothing pending, `acc_text` usually still holds the last result, written in the old base. `enter` now reads `acc_text` through `to_decimal` with the current base, so hex digits left over from a hex result get read as binary or decimal. The same function also copies `shown_text` into `entry_text`, and into `acc_text` when an operation is pending, whatever that text is. After a fault it is the error mark, which is no number.

I route both conversions through one small lambda that returns the text unchanged when the base does not change. I compute the converted accumulator up front too, next to `converted`, so a conversion failure there also happens before the base strip or `calc_base` move. It applies only when `pending_op` is `kOpNone` and `acc_text` is non-empty. With an operation pending, the shown number still becomes the first operand as before. I could instead clear `acc_text` when the base changes, but that throws away a result the user may still be chaining from, so I convert it. For the error mark I check `shown_text` with `is_number_of_base` against the new base and use an empty string when it fails. That keeps both `entry_text` and a pending operation's `acc_text` clean. I also leave the existing "0." to empty rule in place.

In `knot` and `shift_key` the result comes from `from_decimal`, which writes zero as "0." outside decimal. That text goes straight into `entry_text`, and in `shift_key` into `acc_text` as well. Digit keys extend the entry, so the entry must hold "0" there. I keep the displayed text as it is for `qel_play` and store `as_entry_text(result, base)`. In decimal, `as_entry_text` changes nothing, so `knot`'s decimal branch behaves as before. `take_formula_result` needs the same handling for formula results, and `error_step` now empties an entry that is no number of its base and clears `has_point`.

Tests should pin down several things. After a hex result with nothing pending, switching to binary and then applying an operation should use the converted value. Switching base while the error mark shows should leave both `entry_text` and `acc_text` empty. With an operation pending, the shown number should still become the operand. NOT of all ones, or a shift that gives zero, in hex should leave the entry as "0", and the next digit should read as a whole number. Finally, a conversion that fails for the accumulator should leave the base unchanged.